When a TIFF job reaches a page past the end it should print, both the fax-page pass-through and the ordinary image path just stop quietly. That is right when a page range ends. When the job has gone over its page limit, though, it should stop as a limit breach and report why ("more than N pages"), not act like a normal end of range.

Today `pass_fax_pages` and `WriteImageFile` both check `number > LastPage` and simply end, the first with a break and the second by setting `range_ended` and returning false. Nothing tells a page range apart from the job's `PageLimit`, so going over the limit looks like an ordinary end. I'll put the test in one member, `past_last_page(number, why)`. It returns false while `number <= LastPage`. Past that point it returns true, and when `number > PageLimit` it also calls `CheckLimits()` and fills `why` with "more than " plus the limit plus " pages". A single helper keeps the two call sites from drifting apart, which they could if I copied the branch into each. It also needs a declaration in the class.

Callers keep their current control flow. What `CheckLimits()` does when the limit is crossed still needs a look, to make sure calling it here fits how each caller carries on after the break or return.

Tests should cover three cases. A page range that ends below the limit stops quietly and leaves `why` untouched. A page numbered past `PageLimit` sets `why` to the expected text, in both the fax and the image paths. A page at exactly `LastPage` is still printed.